Saved sounds are named only from the last segment of their download address, or from the sound's number. That gives names like "731685.mp3" or a random hash when the service or the file's server knows a real title. The saved file should take the first usable name from the answer's title, then the server's Content-Disposition, then the address reached after redirects when it ends in an audio extension, then today's rule. A name without an audio extension of its own should borrow one from the other sources, or from the Content-Type, before falling back to ".mp3".

Today fileNameFor takes the last path segment of the address, percent-decodes it into a fixed SegmentBytes buffer, and decodes the bytes as UTF-8 when they are valid and otherwise through the ANSI decoder. It then runs the result through ruledName. ruledName replaces forbidden characters, trims blanks and dots, escapes device names, and keeps an audio extension or appends ".mp3". When the decoded segment doesn't fit in kLongestSegment bytes, or leaves no extension, the number-derived name wins. The file has no notion of a title or a response header, so a nice name that the answer or the server supplies is thrown away.

The title and the Content-Disposition each need their own decoding: JSON escapes for one, RFC-style filename parameters for the other. So those decoders live in title_name.h and disposition_name.h, and the percent-decode and UTF-8/ANSI logic moves out of this file into shared NameUnits/NameBytes helpers, appendPercentDecoded and appendDecoded. That lets all three sources fill the same NameUnits. AnsiDecoder and kLongestSegment leave save_name.h for name_units.h, which it now includes. segmentUnits wraps last-segment plus percent-decode plus decode, and fileNameFor becomes a thin caller of it. numberName's non-digit path uses appendDecoded on the raw text, capped at kLongestSegment.

chosenFileName tries the sources in order. A title or disposition name counts unless namesNothing says it holds only blanks, dots, control characters or the ideographic space; otherwise ruledName would turn it into "_" and hide a better source. The reached address counts only with a real audio extension, since a redirect target like "download.php" is worse than the given address's rules. Every other case falls through to fileNameFor(given, number). A title or header name that lacks an audio extension must not get ".mp3" blindly, so ruledName takes a fallback tail. fallbackExtension picks the first audio extension from the disposition name (only when naming from the title), the reached address, the given address, and finally the Content-Type.

To let ruledName, audioExtensionOf and typeExtension share one table, kAudioExtensions now stores entries with their leading dot, and audioExtension returns the matching list entry instead of a bool. That means the comparison starts at the dot (remove_prefix(dot) rather than dot + 1). kAudioTypes maps MIME names to indices in that list. typeExtension strips parameters after ';' and surrounding blanks and tabs, folds case with foldedAscii, and returns kMp3 when nothing matches. audioExtensionOf trims trailing blanks and dots the way ruledName does before it looks for the dot, so "song.m4a. " still counts. A title like "v1.2 live" keeps ".2 live" in its stem and still gets the fallback appended, since that only looks like an extension.

Other code has to follow. The save run keeps the raw title from settleBody. It passes a FileAnswer out of the download so the name can come from headers. Files are named after they are whole rather than when they are opened. SaveFiles tracks named and whole items. Those pieces still need a careful look for ordering and cleanup on stop.

Tests should cover:
- the source order;
- all-blank and all-dot titles being skipped;
- the ideographic space counting as blank;
- a title borrowing ".m4a" from the disposition and not from its own fake dot;
- a disposition name not borrowing from itself;
- Content-Type with parameters and mixed case;
- an unknown type falling to ".mp3";
- a reached address without an audio extension falling through to the given address.

The GBK test decoder moves to a shared header so the new tests can reuse it.